After every committed write to the draw history (an import, a gap fill, a typed draw or a replacement), the store reads the whole history back from the file. With long histories that makes each small write slow. After a write, the loaded history should match the file without a full reread.

Today `HistoryStore::write` commits its transaction and then calls `reload`, which reads every draw back from the file. The comment on `refreshInTransaction` says it reads the history again when another program has committed since the snapshot. So by the time the write holds the lock, the in-memory snapshot is the file's content. That means I already know the result: the stored draws, minus everything if `removeStored`, with the re-derived values swapped in and the new records merged in by issue. I'll apply that in memory and bump `m_generation`, as a reload probably does. A full re-sort would also work, but the stored part is already sorted. Sorting only the appended tail and calling `inplace_merge` keeps the cost small.

There are edge cases. Records can come in any order, for example newest first. A re-derived draw is matched by issue through a binary search and only updates `values`. With `removeStored` the list is cleared first, so that lookup finds nothing. The test should compare the loaded history with what a fresh reader opens after each kind of write: a reversed import with gaps, a gap fill together with newer draws, a replacement by a shorter history, and a typed draw into a gap.